The area-interpolated resample (the path behind AreaInterpolated, for both the plain and bicubic filters) does all its work on one thread, going through target rows one after another. On large images this is slow, and it is probably one of the few resample paths left that cannot spread across cores. It should split the target rows across threads, and the output must stay bit-for-bit the same as the single-threaded result. Progress reporting must keep working and still end at 100. Buffers backed by temporary files must keep working correctly.

Right now the function cuts both axes into segments with CutAxis, then sets up a single TRowWindow, one accumulator row `acc`, one output row `out` and, when mode is 3, a `column` row. One loop then walks every vertical segment in order. Each segment adds weighted samples into `acc`. When a segment has `endsTarget` set, `finishRow` rounds the row, clamps it, clears the accumulator, writes the row into the target scanline and reports progress from a shared `rowsDone` count. Every piece of state is shared across the whole pass, so nothing can run side by side.

Target rows are independent of each other. Each one is built only from its own vertical segments, and the accumulator is cleared once the row is finished. The only thing stopping parallel work is shared state, plus not knowing where each target row's segments begin. To fix the second part I build an index `rowStart`, `dh + 1` entries long. I fill it with one pass over `vSegs`: for each segment that ends a target row, I record `i + 1` at position `dst + 1`. A band covering target rows First to End - 1 then takes the span from `rowStart[First]` to `rowStart[End]`. It sums those pieces in exactly the order the single loop would, so the doubles round the same way and the output cannot drift. This depends on every target row ending with exactly one `endsTarget` segment and the segments being ordered by `dst`. CutAxis probably guarantees that, but I should confirm it.

The loop body becomes a `runRows` lambda that receives its own band state. That state holds its own TRowWindow, `acc`, `out` and `column`, and all of it is allocated up front, so an allocation failure still returns false before any work starts. I keep the sums inside the per-row pass rather than trying to parallelise per pixel. The segment structure already gives row ranges, and splitting by target row keeps the order of summation intact. `loaded` starts at -1 inside each band, so every band's window loads its first source row itself. Moving TResampleRows out to the shared scope is only fine if `Row()` is a read-only lookup. That holds for memory buffers, but mapped buffers behave differently.

Mapped buffers are the main edge case. When the source, the target or the alpha lives in a temporary file (`vxFile`), a row pointer stays valid only until the next row is asked for. So in that case I use exactly one band. Otherwise I ask BandsFor for a count based on the larger width and height. With one band I keep the old progress behaviour: a running count divided by `dh`.

With several bands I hand the work to RunInBands. Only band 0 reports progress. It scales its own done count by `bands` and caps the result at `dh`, so the figure goes up roughly in step with the whole job. It skips reports that repeat the last value and checks `progress.Wanted()` first. Band 0 may finish before the others, and its capped figure may never quite reach 100. So after RunInBands returns, I send a final 100 unless that was the last value reported. Reading `last` after the join needs no locking, because only band 0 ever writes it. The includes need `<functional>`, `<memory>`, `<vector>` and BandRunner.h added.

Tests should compare the multi-band output byte for byte against a forced single-band run. That covers every mode (0–3), both filters, with and without alpha, and sizes where `dh` does not split evenly into bands. They should also check that file-backed buffers still give correct output, and that progress values never go down and finish at exactly 100.